The battle-frame tests repeat themselves more than they need to. The same three steps that clear the screen and draw the scene's back and top layers appear in several tests. Groups of pixel checks that belong together sit on separate lines. The fade test writes out the downward and upward passes as two nearly identical loops. I want these tests shorter and easier to read, with every check they make today kept, so that new backdrop and tint tests can follow the same pattern. When a grouped check fails, the output should still show enough to identify it.

Today three tests draw a frame the same way: they fill `gDrawSurface` with 0, then call `gBattleScene.DrawBack()` and `gBattleScene.DrawTop()`. The backdrop test, the tint test and the wave-byte test all do this. I'll move it into a small file-local helper next to `ShakeRight()`, with a comment saying it draws the back and top layers over a black screen. Each call site then reads as "draw the scene", and the wave-byte loop gets shorter. The order stays the same, and so does the black fill that the backdrop test relies on when it expects 0 off the shaken edge.

In the backdrop test, three `EXPECT_EQ`s check the underlay pixel just left of the shaken edge, the first layer-1 pixel, and the top or bottom row. I'll put them into one comparison of two `std::tuple`s. Googletest prints both tuples in full, so a failure still shows which element is off. One point needs care: the expected third value is `sy == 0 ? layer(1, 64, 0) : 0`. Because of the literal `0` that conditional is an int while the other elements are u16. I'll write the zero as `u16{0}` so both sides of the comparison and the printout use the same type.

The edge loop has a similar pair: one pixel on each side of a hill or post edge, each compared with its own layer. Grouping them as a tuple keeps both checks. The current per-check messages differ, though: one streams `e.x, e.y` and the other streams `e.otherX, e.otherY`. With one assertion I can attach only one message. I'll keep `e.x, e.y`, which identifies the edge row in the table, and count on the printed tuples to show which side failed. The separate `EXPECT_NE` that checks the two layers really differ there stays as it is.

For the fade, the two loops differ only in the call that starts them and in the expected level. I'll loop over a bool `back`, calling `FadeBack()` or `FadeTo(-32)` and expecting `std::min(-32 + t, 0)` or `std::max(-t, -32)`. I checked these against the current ternaries. For t from 1 to 40, `t < 32 ? -t : -32` is -32 at t = 32 and after, which is what `max(-t, -32)` gives. `t < 32 ? -32 + t : 0` reaches 0 exactly at t = 32 and stays there, which matches `min(-32 + t, 0)`. It still uses `ASSERT_EQ` streaming `t`, and the comment about the sign of n not mattering stays. The fade to 5 and the pixel checks that follow don't change.

Other things to watch: `std::min`, `std::max` and `std::tuple` need `<algorithm>` and `<tuple>`. They may already come in through other headers, but I should check the includes rather than assume. The helper has to be declared above its first user, so it goes right after `ShakeRight()` and before `WriteData`.

No production behaviour changes, so no new test is needed. What matters is that the refactored tests still check exactly what they did before. The backdrop pixel values, the edge pairs and their inequality, and the tint level on each of the 80 ticks must all still be asserted. The tests should pass unchanged against the current scene code. If the new assertions ever compared less than the old ones, that would be a regression in the tests themselves.